A backend settings file in YAML can make startup hang when it holds a stray comma, because the reader never returns. A file with several documents is silently cut to its first one. Both cases should fail quickly with a "not valid YAML" message that gives the line and column, so users can find and fix the file.

Today read_backend_file hands the path to YAML::LoadFile and turns any YAML::Exception into a SettingsError saying the backend file "is not valid YAML". A lone "," probably sends yaml-cpp into a loop rather than an exception, and the one-document loader stops after the first document, so "apiKey: a\n---\napiKey: b\n" loads without complaint. I'll read the file into a string, run check_single_yaml_document on it first, and then YAML::Load the text. I'm not adding a timeout around LoadFile: a check that runs first gives a clear reason instead of a vague failure.

That check reports with std::runtime_error messages that begin with "invalid YAML". I'll catch those too, cut that prefix, and append the rest to "is not valid YAML", so the wording matches what we already print. The profile test in this file should cover two new cases. The lone comma must give "not valid YAML at line 1, column 1: unexpected \",\"". The two-document file must give "line 2, column 1: expected a single document". The cases for a list instead of a mapping and for a nested value stay as they are.